Rendering the closed hi-hat, like the other drum voices, makes an out-of-line function call for every sample. The per-sample work is tiny, so the call overhead dominates, and the compiler cannot optimise across it. The engine's render loops should be able to run the voice's per-sample step inline, with the audio output unchanged to the last bit.

Right now ClosedHiHatVoice::step lives in the .cpp. Each sample it checks the countdown with dsp::countdownDue, switching the target to 0 and the rate to decayRate * rateFactor once it is due. It then decrements the countdown, runs stage.processJunction on in.metalJunction, smooths the envelope and scales the result by level * 0.44. render wraps step in fir.process, and renderSamples hands the block to stepThroughFir from VoiceRun.h. Because step sits in another translation unit, the block loop cannot inline it. I am doing the same for the snare, cymbal, maracas and laser gun voices.

I plan to move step, and probably render, into the header as inline definitions, as the snare gets. Then whatever engine loop drives the voices can inline step. That lets me drop renderSamples here and the VoiceRun.h include. The hi-hat's output still goes through the FIR after step, so the header probably needs to say that the voice has an output filter, and the engine loop must still apply it. The order inside step has to stay exactly as it is: countdown check, then decrement, then process, then smooth. Otherwise the samples shift. A test should render a triggered hi-hat and compare it sample for sample with a reference taken before the move, including the point where the countdown fires.